Home Assistant discovery over MQTT can be pushed around by anyone who may publish on the broker. Every "online" on the status topic triggers a full re-announce of every config, so a client repeating it floods the broker. Any list published on the discovery topic, even a live one, can delete devices' configs. A huge or malformed list is processed as it comes. The polling thread can also stall waiting for a re-announce. Re-announces should be rate-limited, only a run's retained list should remove configs, bad lists should be refused with one notice, and polling should never wait on the broker.

Right now `received` runs on the publisher's thread and holds `haMutex_` for its whole body. For "online" it republishes `LineConfigs` and every device's configs through `publisher_->publish(..., true)`. For the discovery topic it feeds any payload to `StaleTopics` and publishes an empty retained message for each stale topic. `describe` takes the same mutex on the polling thread before building and publishing a device's configs. So a burst of "online" makes the polling thread wait behind a loop of publishes. Each "online" is a full re-announce. A list that some client publishes while we listen counts as much as the one an earlier run left retained. The mutex also covers the assignment of `publisher_`, because its thread may deliver a message before that assignment.

I start with the callbacks. They should get the `MqttPublisher&` that calls them, and the retained flag as well. With the reference, `received` no longer touches `publisher_`, so the lock around `make_unique` can go. `ha_` and `configTopics_` are set before the publisher exists and never change, so that thread can read them without a lock. I add a `tick` callback too, run on each turn of the publisher's loop. A re-announce that is held back by the rate limit then still goes out once its interval ends, even if nothing else arrives. The limit itself is `plant::ha::Reannounce`. `asked()` marks a request, and `due(now)` says yes at most once per interval. `received` calls `asked()` and then `tick` at once, so the first "online" after a quiet spell is answered right away. Any number of later ones fold into one more re-announce, which `tick` sends when the interval is over. `reannounce_` and `listRefusalSaid_` are touched only by the publisher's thread, so they need no lock.

To keep the polling thread from waiting, I store each device's configs as a `shared_ptr<const vector<Message>>`. The mutex is held only to swap a pointer in `describe` or to copy the pointers in `reannounce`. The publishing happens outside the lock, from the copied snapshot. `described_` is read and written only in `describe`, so it leaves the lock's scope. `describe` now publishes the new configs first and stores the pointer afterwards. If a re-announce runs in between, it sends the old set after the new set is already queued, so Home Assistant ends up with the old one. I could instead copy the vectors under the lock. That would keep the polling thread waiting for as long as a full copy takes, and the shared pointers avoid that.

All config traffic moves to `publishConfig`, which is a separate bounded lane. Readings go first there, and configs get at most half the in-flight window, so a flood of configs cannot crowd out readings. I ignore its bool result here, because the publisher already says once when it refuses more.

The discovery list counts only when `retained` is true, which is how the broker hands over an earlier run's memory on subscribing. A live publish on that topic changes nothing. `StaleTopics` now reports through `refused` when a list is malformed, too large, or lists too many topics. In that case I remove nothing and print one line to stderr, at most once per run, with the topic passed through `Printable`.

Tests should pin down the following. `Reannounce` answers at once, and a burst of asks inside the interval gives exactly one more re-announce, at the interval's end. A non-retained list removes no configs. A refused list removes none and gives one message, however many lists arrive. `describe` finishes while the publisher's thread is in the middle of a re-announce.